The settings menu lets a second settings dialog open on top of one that is already showing. Only one settings dialog should be up at a time, and a further menu choice should do nothing while one is open. The three settings dialogs (card set, card number, config) also need screenshots for the docs. The close-time setting should end the program, not just close and power off. The tests should confirm all of this, including when a dialog closed a moment earlier has not yet been released.

The fixture's Opened helper triggers the menu action, takes the first child of the dialog type through findChild, and expects it to be visible. Closed dialogs are probably released through deferred deletion, so they stay children of the window until the event loop handles that. If a test closes one dialog and then opens another of the same type, findChild can return the stale hidden one, and the visibility check fails. Flushing DeferredDelete inside the helper, as the screenshot test does between dialogs, would also work. But that pushes event processing into every caller. I would rather scan findChildren and keep the one that is visible. Being non-null then already means being visible, so the separate isVisible expectation can go. If no candidate is visible, EXPECT_NE still reports the failure.

To pin down the one-dialog-at-a-time rule, the card-set test triggers MenuCardNum while the card-set dialog is open. It then expects no TFormCardNum child to exist at all, not merely a hidden one. In the close-time housekeeping test, ending the program probably happens after the close, via a queued event. So the test waits with qWaitFor, up to kWaitMs, for the fixture's ended flag before it checks that the window is hidden. The test file also needs the QPlainTextEdit include for the widgets its tests inspect.